Grid lines, axes and scale ticks are drawn through a painter with a cosmetic pen, using floating-point coordinates that are clipped first. This makes the pixels hard to predict: which end pixel gets drawn, and what happens to segments far outside the picture. Lines should land on exact, repeatable pixels.

Right now the renderer's private state has `beginPainting`, which opens a QPainter on `picture`, turns antialiasing off and sets `canvasPen(penColor)`. Each of `DrawGrid`, `DrawAxes` and `DrawScale` keeps its own painter and passes doubles to `drawCanvasLine`. That path depends on a Liang-Barsky clip with 1/64-grid nudging to survive huge coordinates, and on Qt's rasteriser to decide the end pixels. Pixel columns and rows are already integers, so I want to rasterise them myself straight into the QImage.

I'll replace `beginPainting` with a small `line(x0, y0, x1, y1)` helper that takes long long coordinates and hands `picture`, `penColor.rgb()` and the points to an integer `drawCanvasLine`. The helper still sits behind `canPaint()`, so a released or null picture is skipped. `drawCanvasLine` uses 128-bit arithmetic, so far-out endpoints can't overflow, and it returns early on a null image or a zero-length segment. This helper no longer needs QPainter, so I'll drop that include here. The renderer source probably still uses it for text and must include it itself. Call sites become simple `d->line(...)` calls, and `DrawAxes` should now truncate `XToPixel(0)` and `YToPixel(0)` to long long. Tests should pin down the end-pixel rule, segments far outside the picture, and the colour written.